Every stored parameter definition carries its own copy of the expression and unit pointers. That duplicates what the assignment statement it already points to holds, and makes each entry larger than needed. Definitions should be read from the tree instead. Callers of the parameter lookup should then get the assignment itself, with its expression and unit, and behaviour should stay unchanged.

Today KeyedDefinition holds an owner block, a statement, and a ParameterDefinition. That is a copy of the assignment's expr and unit. find_parameter_definition returns a pointer to that copy, after probing parameter_index with an inline hash-and-compare lambda. The same lambda is repeated in define_parameter. Since the statement pointer already reaches the AssignmentBody, the copy is redundant. I'll drop ParameterDefinition and give KeyedDefinition an assignment() accessor. Lookup then returns a const syntax::AssignmentBody* read from the tree. The scope-first, then model-wide order stays. The hash probe goes into a shared parameter_position helper that both the lookup and define_parameter use.

Callers must switch from ->expression to ->expr; ->unit keeps its name. That affects check_named_number and pool_dimensions, and any other users still need a look. The header comment should say the result is the last assignment of that name, because define_parameter overwrites an earlier entry. A test should pin down that a block's own parameter shadows the global one, that a redefinition resolves to the later value, and that OV202 still fires for non-constant definitions.